When a feature operation such as SetInt fails, the node's own failure is swallowed. Only the operation's generic "SetInt with 20 not possible!" message reaches the trace. Users diagnosing refused writes cannot see why the consumer library refused. The trace should record the underlying cause, at level 4, before the operation's own failure message.

Today every feature operation wraps its work in a catch-all, and the only comment there says the operation raises its own failure below. This happens in Query, LazyList, IntWrite, Increment, SetDouble, SetString and Execute. Whatever the node threw is discarded, so the trace shows only what FeatureFailure::Raise produces. I want each catch block to trace the cause first, tagged "failed: " plus the exception's text. CameraConnector already has a local HandledFailureText that rethrows to classify a ZylException or std::exception. I'll move that into a shared CurrentExceptionText with a fallback argument, rather than duplicate it, and use it from both places. The tracing checks TraceActive before it builds the text, so it costs nothing when tracing is off.

The test turns off adjustFeatureValueMode so the node refuses SetInt(20). It should pin down four things. A line naming Vireon::Feature::SetInt with "failed: " exists. That line is at level 4. It carries the library's real text, not the "unknown failure" fallback. It comes before the "SetInt with 20 not possible!" message line.